A printed report today carries only " Dokument:<title>" in its header and then the report lines. For filing it in the records, users need the print date in the header, "Seite n von m" on each page, and the units, reference state and options used, appended after the report. Otherwise a filed printout cannot be dated, checked for missing pages or reproduced. This should be a view option that is on by default, and also available for the batch PDF output.

Right now the view paginates and prints straight from m_Doc.m_saBericht. The page height, minus the three header text lines, sets how many lines fit, clamped to 57 upright or 50 across. Nothing on the page carries a date or a page number. I will have the view keep the print date in a string member and gather the lines to print in one place. That place returns the report, plus the document's appendix when m_bAktenbericht is set. Druckformat, Seiten and OnPrint all draw from it, so the widest-line measurement, the pagination and the table-heading repetition all see the appended units and options. Patching m_saBericht itself would be simpler, but it would change the on-screen report too.

The footer needs two lines, so in file mode the line budget drops by two. On A4 upright the test should still give 57 lines per page. I also want the test to check that 100 lines plus the appendix give 2 pages, that every page has the dated header and "Seite s von 2" as its last text, and that the appendix heading lands on the last page. The frame gets a checkable option that defaults to on, and batch mode gets --aktenbericht, which is valid only together with --bericht-pdf.